The factory that builds the MIDI settings view has two signal connections on lines far longer than the rest of the code, which makes them hard to read and review. They should be wrapped to match the surrounding style without changing what gets connected.

The factory creates a MidiSettingsView. When a.window casts to MainWindow, it connects notifyInputPortListUpdated and notifyOutputPortListUpdated to the view's portListUpdated slot, so the view follows the port menus, which list devices anew each time they open. Each connect call sits on one very long line. Alongside this I am dropping the unused menuText argument from MainWindow::openEditView and joining lines there. This file only needs layout treatment.

I will break each call after the view argument and align the member-function pointer under the first argument. The calls stay separate and explicit. Folding them into a loop or a shared lambda would add indirection for two lines and change nothing useful. The qobject_cast guard stays, so a window that is not a MainWindow still gets a view with no connections. Behaviour does not change. A build plus a check that opening either port menu still refreshes the settings view is enough.